When the skin folder for a downloaded skin already exists and other users can enter it (mode 0755), the dialog should not unpack the archive there. It should fall back to numbered retry folders beneath it, skipping any that are also open to others. It should unpack into the first usable one, keep that folder private (0700), and still show the skin's background.

Today the skin code already copes with a skin folder left read-only: the neighbouring test shows it is made writable and overwritten. A folder that others can enter is a different case. It is not ours to unpack into, and overwriting it or loosening its mode would be wrong. The test's comment says retry folders beneath it (frostgleam/0, frostgleam/1, …) are made private, so the unpacking path probably needs to check the existing folder's permissions first. If group or other bits are set, it should move on to the next numbered subfolder, apply the same check there, and create a fresh one with mode 0700 when none exists. I still need to check how the extraction code picks its target, and whether the retry folders get their own depth or counter limit.

The test should pin down four things. With both frostgleam and frostgleam/0 set to 0755, no bk_main.jpg appears in either. It lands in frostgleam/1. That folder's mode is exactly 0700. dlg.background() is still non-null, so the skin actually loads from the retry folder. The existing read-only case must keep passing unchanged.